Calling the installer download again while one is already running throws the running download away and starts over, wasting the segments already fetched. A repeated request should quietly stop the running transfers and carry on from the segments already written.

Today the contract of downloadInstaller says a running download is dropped silently before a new one starts. That means a second request, perhaps from a user clicking again, discards whatever the segmented transfer has already written to disk. The wanted behaviour is to stop the running transfers silently and then continue their segments. So the restart path has to keep the existing segment files instead of removing them. cancelDownload, which calls stopTransfers and then removeFiles, stays the only path that throws progress away. I update the header comment to state the new contract.

While reading this I also see m_canceled. It is reset in downloadInstaller and set in cancelDownload, and it looks like nothing reads it. Staleness is probably handled by m_active and m_generation. So I remove the flag rather than keep dead state, though I still need to confirm no remaining code uses it. A test should start a segmented download, call downloadInstaller again partway, and check that the segments already written are kept and not fetched again. It should also check that exactly one downloaded or failed is emitted, and that nothing arrives from the stopped transfers.